Several output mistakes are caught late or not at all, and files get lost. Two outputs that are really one file ("a" and "./a", a path through a linked directory, or a symbolic link and its target) make the second silently replace the first. A symbolic link to a file that does not exist yet is written straight through, not replaced safely like other regular outputs. A group commit that fails halfway leaves the earlier files already replaced. In a sticky directory, another user's file is only refused when the rename fails. These should be refused before the work starts, or undone cleanly.

Today `Place` treats a symbolic link whose target does not exist as a direct write: `direct` is set when `isLink && !exists`. So an output named by a dangling link is opened and written in place, and a crash leaves a half-written file under the final name. Only links to existing regular files get `realpath` and a temporary beside the target. `realpath` fails on a missing target, so I have to follow the chain myself. Each link's text is taken relative to the link's own directory, with a hop limit and ELOOP on a loop. An end that names no file ("..", a trailing slash) fails with EISDIR. A link that cannot be followed stays direct, and `CanCreateOutput` has to report false for "missing/target.txt", whose directory does not exist, and for a self-loop. It has to report true for a link into an existing directory.

The second gap is that nothing compares outputs with each other. `checkOutputs` in the tool checks each output against the inputs and for replaceability, per base name, so "a" and "./a" both pass and the later one overwrites the earlier. I want one check over the whole list that prints "ERROR: output files X and Y are the same file." I also want `OutputGroup::Add` to refuse a second member for a file it already holds. The refused output is discarded, `Add` returns false, and `Commit` renames nothing, with errno EEXIST and `FailedName` naming the refused output.

The key for "same file" is the directory by device and inode plus the last component of the final path. It is not the file's inode: the file may not exist yet, and hard links are separate names, so renaming over one leaves the other intact and must not be refused. Using the directory's identity makes "x", "./x", the absolute path, "sub/../x" and paths through a linked directory all match. The final path after placement makes a link and its target match, and a dangling chain match where it ends. Direct outputs such as /dev/null are exempt, since writing them twice loses nothing. A directory that cannot be found falls back to comparing by path.

The commit itself needs to become all or nothing. Right now a failed rename removes the members not yet renamed but leaves earlier ones replaced. I will keep each replaced file reachable until the commit ends, so that on failure each earlier file goes back under its name and a file that was new is removed. No temporary or kept link should remain. Signals are held back until the last rename so the cleanup cannot interleave with it.

`CheckOutputReplaceable` currently only refuses an existing file whose directory takes no new files. In a sticky directory the rename also fails when the caller owns neither the file nor the directory. I will check that up front and print "cannot replace … it belongs to another user in the sticky directory …". Root is never refused.

Tests should pin down each part. The placement table gains a dangling link whose temporary goes into "sub/". A commit whose third member's name is a non-empty directory must fail with EISDIR or ENOTEMPTY, restore "earlier a", and leave only a.txt and b.txt. The distinct-output cases cover relative, absolute, "..", linked directory, relative and absolute links, dangling chains, hard links, different directories and /dev/null, including the exact stderr. The group part checks that "./new.txt" is refused after "new.txt". The sticky test runs only as root and drops to uid 65534 in a death-test child to check all four cases and the exact message.